Filter conditions are numbered, so the generated SQL uses parameters like ":0" or ":12". The parameter translator only recognises a name after a colon when it starts with a letter or underscore, so numeric names are left untranslated and those queries fail.

Callers also cannot read back a value they have already set on a statement by its name.

Looking up an output column by name should prefer an exact match before falling back to a case-insensitive one, and it should not query driver metadata again on every call. Numbered filter parameters need to work end to end.

Right now `TranslateParams` treats a colon as the start of a parameter only when the next character is a letter or underscore. Once inside the name it already accepts letters, digits, underscore and `$`. So ":0" or ":12" stays in the SQL text unchanged, and Firebird sees a stray colon. Filter conditions get numbered names, so the fix is to widen the first-character test to `isLetterOrNumber()` or underscore. The existing test cases cover quoted literals, delimited identifiers, line and block comments, and repeated names. I'll add a case with ":0" and ":12" and check that the positional list comes out as "0" and "12" in order, with both replaced by "?". The literal and comment skipping happens before this branch, so ':X' inside quotes should stay untouched as before.

`FbStatement` keeps `paramNames_` and `paramValues_` side by side, but it only exposes `HasParam` and `ParamNames`. Code that builds filters probably wants to read a value back. I'll add `ParamValue(name)`, which returns an empty `Value` when the name is absent, so callers don't need a separate `HasParam` check first. The header needs the declaration too.

Every call to `FieldCount`, `FieldName` and `FieldIndex` goes through `outMeta` with a fresh `Status`. `FieldIndex` calls `FieldName` in a loop, so each lookup costs a metadata round-trip per column. `FieldName` also dereferences `impl_` without checking it. I'd rather read the aliases once in `Prepare`, right after the output metadata is fetched and checked, and keep them in a `names` list on `Impl`. Then `FieldCount` is the list size, and `FieldName` uses `value(i)`, which returns an empty string for a bad index or an unprepared statement. `FieldIndex` tries an exact `indexOf` first and only then a case-insensitive scan. That matters when two aliases differ only by case: the exact one should win rather than whichever comes first. I considered caching lazily on first access, but `Prepare` already owns the metadata lifetime, so filling the list there is simpler.

Edge cases: a statement with no output columns gets an empty list, and every accessor returns 0, an empty string or -1 when `impl_` is null. The names are only filled when preparing succeeds, since `impl_` is assigned at the end. Tests should cover the numeric parameter translation. If the shared test model supports it, they should also check that field lookups by exact and differently-cased alias work.